The main window's menu bar currently has only File and Help, so there is no way to reach an input comparison from the menus. I want a Measure menu placed between File and Help, holding a single "Compare inputs..." entry, so users can open a comparison of inputs directly.

Today the form built by MakeForm exposes exactly two top-level menu actions, "File" and "Help". File1 holds one action, "Exit", and Help1 holds one action. There is nowhere to hang a measurement feature. I want a new menu, exposed on the form as Measure1, inserted between File and Help so the order reads File, Measure, Help. Its single action is labelled "Compare inputs...", and the ellipsis signals that it opens a dialog.

The form definition needs the new menu and action. The action probably gets wired to whatever opens the comparison, which still needs a look. The existing MenuExitAndHomePage test should pin the top-level count at three and the exact order of the three menus. It should check that Measure1 holds exactly one action with that text, and that the File and Help checks stay as they are, so the insertion does not disturb their contents.